The SSL and plain Jabber handlers each carry an identical copy of the heartbeat scheduling routine. Two copies can drift apart, and any new handler would need a third. Scheduling should be written once, shared by every connection type, and behave exactly as it does now.

Today JSH_SSL::schedule_timer and JSH_PLAIN::schedule_timer have the same body. Each calls timer.schedule(*seconds). On -1 it logs "Unable to schedule timer" and returns -1. Otherwise it stores the id with set_timer_id, logs when the timer will fire, and returns the id as an int. The base class JabCon declares schedule_timer pure virtual, which is the only reason each handler has to supply its own. Nothing in either copy depends on the socket type. Both use only timer and set_timer_id, and JabCon's own code already refers to timer, so the body can move into JabCon.

I'll make JabCon::schedule_timer a plain virtual with the shared body, put it next to heartbeat_expired, and comment that it starts a repeating heartbeat and returns the id or -1. Then I remove the overrides and their declarations from both handler headers. I leave cancel_timer and reset_timer alone, because the two handlers really do differ there: SSL calls timer.cancel, while plain calls set_interval(0). A test should check, for both handlers, that a successful schedule records the returned id and that a failing schedule returns -1.